Opening a pack object again, or switching it to direct file access, can leave the handle that was already open stranded. When a pack or a directly opened file is still open and OpenPack is called with an empty or null name, the old handle is simply dropped and stays open until the process exits, which can also keep that file locked. Calling OpenPack should always start from a clean state, whatever was open before, and file handles held by the pack object should not be lost on any path.

Today CFPK keeps m_file as a raw platform::FileHandle and closes it by hand with platform::CloseFileHandle, in both ClosePack and the direct branch of CloseFile. OpenPack has two branches. For a real pack name it goes to OpenPackFile, which calls ClosePack first. For an empty or null name it copies the direct-access label, sets m_file to nullptr and sets m_direct, with no close at all. So if a pack was open, or a file was open in direct mode, its handle is overwritten and leaks. The pack's index and name tables also stay in place.

The cleanest fix is to close at the top of OpenPack, before either branch runs. That way both the direct path and the pack path start idle, and OpenPackFile no longer needs its own ClosePack. I'll change its comment to say the object is already idle there and drop its redundant m_file reset. The direct branch of ClosePack only clears m_direct and returns. I need to check that whatever leads into it also closes a file opened in direct mode, because the new call in OpenPack relies on that.

I could instead add another CloseFileHandle call to the empty-name branch. But that keeps the pattern where every exit has to remember to close. It is also the same pattern that already forces OpenPackFile to close its local handle by hand when ReadIndex fails. So I'll make m_file an owning platform::File, the same wrapper the pack reader, the tool and the benchmark move to. Closing becomes m_file.Reset(), and OpenFile stores the new handle with Reset(handle). Null checks become !m_file, and calls that take a raw handle (ReadBytes, FileSize, and the entry-header and input-fill code elsewhere) pass m_file.get(). The constructor no longer initialises m_file to nullptr, and the empty-name branch no longer writes to it. In OpenPackFile the local handle becomes a File too, so the ReadIndex failure path can simply return. The destructor's body still needs a look, so that it doesn't close the handle twice or depend on the old raw type.

Some edge cases need care. If OpenFile in direct mode is given a name that fails to open, m_file has to end up empty so that Read, GetSize and GetFullSize return their failure values (0, 0 and -1). Resetting with a null handle should do that. Calling OpenPack on an object that has never been opened has to be harmless, because ClosePack returns early when nothing is open. Reopening the same pack must not close the new handle, and closing first guarantees that ordering.

For tests, I want to open a file in direct mode and then call OpenPack with an empty name and with a pack name. In both cases the earlier handle should be closed, which I can check by deleting or renaming the file where sharing rules would block it. I also want to open a pack and then call OpenPack(nullptr). Afterwards GetSize should be 0 and GetFullSize -1 until a file is opened, and the old entries should no longer be readable.